Other code can currently assign to or change the stream statistics global directly, which makes it unclear who owns that state. Benchmarks and tests also poke at module globals (client lists, sockets, stats) by hand. The stats module should be the only writer. Everyone else should still be able to read the counters, and resets should go through the module's own entry points.

Today `stream_stats` is a plain mutable global `Stats`. `stats_reset` assigns it, while `update_stats`, `rebuild_report`, `within_budget` and `handle_stats_request` all bind a `Stats&` to it and mutate it: frame counts, byte totals and the reply budget fields `budget_start`/`budget_used`. Because it is non-const and exported, any other file can write it too. That makes the rate and budget bookkeeping hard to reason about.

I'll move the storage into a file-static `the_stats` and export `stream_stats` only as a `const Stats&` bound to it. Readers keep the same name and syntax, so read-only users probably need no change beyond the header declaration becoming `extern const Stats&`. Any place that still writes through `stream_stats` will stop compiling. That is the point, and each such site needs a look. Every mutating function here switches to `the_stats`.

The benchmarks set up state by writing globals, so they move to helpers such as `reset_all`, `add_permanent_client` and `set_sockets_for_tests`. Those live elsewhere and need checking. Because the reference binds a namespace-scope static defined in the same file, there is no static-initialization-order issue for users after startup.

A test should check that `stats_reset` zeroes what `stream_stats` reads back, and that `update_stats` increments `received_frames` and `total_bytes` as seen through the const reference.